The USI go handler works out its own per-move budget from a clock: a thirtieth of the time left plus increment and byoyomi, capped by time left plus byoyomi, less a safety margin. The game window's computer now plays on real clocks too. Both places should budget a move from a clock by one shared rule, with the same margin and floor, so they cannot drift apart.

Today thinkLimitMs in the USI go code computes the clock case inline: min(left / 30 + increment + byoyomi, left + byoyomi) - kSafetyMs. kSafetyMs is 100 and kMinimumMs is 50, both defined in this header. The game controller is gaining clocks for the computer, and it needs the same budget. Copying the formula would invite divergence, so I am moving it into a shared move-time module under think/. That module exposes moveTimeFromClock(left, increment, byoyomi), plus kMoveSafetyMs and kLeastMoveMs. I keep kSafetyMs and kMinimumMs as aliases of those, so the movetime and byoyomi-only branches and the 50 ms floor still use the same values. The clock branch then calls moveTimeFromClock and no longer subtracts kSafetyMs itself. The shared function has to apply the margin internally. I also update the header comment.

Tests should pin the clock case to the old numbers. That covers a long left, where the thirtieth governs, and a tiny left with an increment, where the cap governs. They should also check that results below 50 ms still rise to 50. I should confirm that moveTimeFromClock really subtracts the margin and that the think/ header has no dependency back on usi.